A fuzz input whose program does nothing but call BIOS or DOS services (mode sets that clear video memory, disk transfers) can burn far more host time than the virtual-time limit suggests. Each service costs the caller almost no virtual time. Such inputs should stay within the same host-time bound as any other input.

The fuzz harness bounds each input by virtual time, kLimit, which is 50 ms and about a million instructions at the default speed. That works for plain instructions. A BIOS or DOS service is different: its caller is charged one yield point of virtual time, but the host does much more work, such as clearing video memory on a mode set or copying a disk transfer. A program that loops on such calls therefore gets many services inside kLimit and runs far longer on the host than an input made of instructions.

Instead of adding a separate host-time watchdog, I would make each service cost more virtual time. Inside the run callback, before the fuzz program starts, I call m.setYieldCost with a new constant of 100 µs. That is roughly the most host time one service should take, so a loop of services still ends within the same overall bound. I still need to check that setYieldCost exists on Machine and has the meaning I expect. A test should pin down that a program calling only mode sets finishes within the limit.